The invoice's customer check only serves printing and exports: it requires a name and lets the user go on without one. Saving into the customer's folder needs the same check, but it may also require the customer code. It may also need to stop with a plain message instead of offering to go on.

Today CustEnteredForOutput returns true when the trimmed name is non-empty or when no message is wanted. Otherwise it asks Yes/No using CustomerMissingText(true, false, true). The name-only rule and the offer to ignore are fixed in that function, so a caller that needs the code, or that must not continue, cannot reuse it. I want a general CustEntered that takes a name, a code and a small options struct (showMessage, requireName, requireCode, askToIgnore). I also want a single builder for the message text. The output check and CustomerMissingText then become thin wrappers, so the existing message text and behaviour stay the same.

There are several edge cases. Blank or whitespace-only values count as missing. When nothing is required, the check passes. When ignoring is not offered, a missing value shows an OK-only message and returns false. When a required value is missing and no message is shown, the result is true only if ignoring is allowed, which keeps the output path returning true as before. The save path probably needs the fake settings to expose save and customer folders. Tests should pin each message combination, the OK-only refusal, the Yes/No answer being passed through, and the silent result.